The model's setters accept values that the project file reader and the editors reject. A window title can be set to any string, no matter how long it is or which characters it holds. That includes characters with no Windows-1250 code, so the generated program cannot be saved, and titles that the reader would refuse on load. The horizontal position, row, width and height are each checked against bounds written inline, which the file reader now takes from a common source. The model should refuse what the reader refuses, use the same limits, and tell callers whether a title was accepted.

Today `seteazaTitlu` checks only that the window exists and then stores the text. Two things follow from that. The title is not bounded by `Reguli::LungimeTitlu`, and it may contain characters that the reader's check refuses. That check is `motivText` with `Filtru::Text`, which now also requires `inProgram`, meaning a character of the program's code page. So the model can end up holding a title that the project file reader would refuse on load, or that no saved program can carry. The geometry setters each write out their own bounds. `seteazaOrizontala` tests `coloana < 0` and width plus column plus two-column shadow `> 80`. The row, width and height setters accept anything from 0 to 255, while the file reader's bars use `Reguli::RandFereastra`, `LatimeFereastra` and `InaltimeFereastra`. Having two sets of limits is how the reader and the model drift apart.

`motivText` and `coloanaPermisa` are moving into the rules module, so I call them from there and do not write a second copy of the check in the model. For the title I pass `Filtru::Text`, `LungimeTitlu` and `nevid = false`, which is exactly what `Citire::reguli` uses. An empty title therefore stays allowed. Any non-empty reason means refusal, and in that case I return early before opening a `Tranzactie`, so a refused title leaves no undo step and emits no signal. `seteazaTitlu` now returns bool, like `seteazaOrizontala` already does, so the UI can notice the refusal. I still need to look through its callers and the header. The column check keeps the same arithmetic, `coloana >= 0 && coloana + latime + shadow <= ColoaneEcran`. It matches the old `> 80` test only if `ColoaneEcran` is 80; I expect it is, but I should confirm. For row, width and height I switch to the `.contine` checks on the shared ranges. These are probably narrower than 0–255; the file reader's old limits were 24, 79 and a minimum width of 5. That narrowing is the point, but it means values that used to be accepted are now silently dropped.

One edge case is the rule that a title touching the corners widens the window. It still runs after validation, so it could push `Latime` past `LatimeFereastra.maxim`. I'll leave that rule as it is for now and keep it in mind.

Tests should cover the following. A title with a character outside the code page, such as a CJK character, is refused and leaves the window unchanged with no undo entry. A title longer than `LungimeTitlu` is refused. A title using ș/ț is accepted, along with an empty one. The width, height and row just outside their shared ranges are ignored. The column is accepted at the exact screen edge both with and without a shadow, and refused one column past it.